When another program holds the download-list database's write lock at the moment the store opens a file that has no table yet, creating the table blocks the constructor for the full busy wait. The constructor runs while the window is being built, so the window stalls for up to five seconds. Opening should not wait that long on someone else's lock. If the table is still missing, it should be made later, off the window's path. Entries saved in the meantime should still land in the file once the lock goes away, and a failure there should be reported like any failed write.

Today `open` sets a wait scope of `busyWait_` on the new connection. It checks `sqlite_master` for the downloadlist table and, when the table is missing, runs `kCreate` right there. Creating a table needs the file's write lock. If another connection holds that lock, the constructor, which runs during window construction, can sit for as long as `kBusyWait`. Reading the list only needs a shared lock, so the real cost comes from the create, though the read's wait also deserves a shorter bound.

A shorter wait just for the create would turn an ordinary brief lock into a list stuck in memory, so I won't do that. Instead, `open` will only record that the table is wanted, in a `createWanted_` flag. The store's write thread already runs writes under `busyWait_`, and it will make the table as part of its next batch. `writeBatch` takes a `createTable` argument and runs `kCreate` inside the same "begin immediate" transaction, so the table and any pending rows commit together. `writeLoop` must wake when `createWanted_` is set even with nothing pending. It clears the flag only on success. On failure the existing path takes over: the list goes in-memory, `problem_` is set, and the listener fires, so the header comments on the constructor, the destructor and `SetProblemListener` need updating. The opening read itself gets a separate `kOpenWait` of 200 ms, capped by `std::min` against `busyWait_` so a caller passing a smaller wait still gets it.

There are several edge cases. `WaitUntilWritten` must count an unmade table as unwritten, and it must return once `inMemory_` is set, otherwise a failed create would leave `createWanted_` true forever. On destruction, `closing_` with only `createWanted_` set must still attempt the create within `kCloseWait` rather than return early. A failure while opening is still reported only through `Problem()`, not through the listener.

For tests, the existing locked-file case needs to wait for the store's thread and expect the listener to fire exactly once when the lock is held and never otherwise. A new test holds the lock with a long busy wait and checks three things: the store is not in memory, a save stays unwritten while the lock is held, and after release the row with id 1 is in the file.